The settings dialog (Nastavení) has three problems. Its size and its group boxes are fixed, so with a larger or different system font the captions of check boxes and radio buttons get cut off. Tab does not move through the radio groups properly: a group should be entered at its checked item, whatever that item is. And a folder picked with the folder button goes straight into the field, even when its name has characters the settings cannot store, such as Cyrillic. The dialog should grow to fit its contents, keep a sensible keyboard order, and refuse such folders with an error message.

Today the constructor pins the dialog with setFixedSize(301, 352), and the groupBox helper fixes every group box at 280 wide by its given height. Nothing here grows with the font. A caption that needs more room than the box gives it is simply clipped. Check boxes and the two trigger radio buttons also have no size policy that stops the layout from squeezing them below their caption's width. I want those numbers to act as floors, not ceilings. The group boxes get a minimum size and a fixed vertical policy. The check boxes and RadioButton1/RadioButton2 get a horizontal Minimum policy. Once everything is in place, each box grows to its contents from its minimum, and the dialog's size is fixed at whatever is larger: 301 x 352 or what the layout asks for. I'm putting that sizing logic in shared helpers, growToContents and fixSizeGrowingToLayout, because the about box and the search-progress window have the same fixed-size problem. Repeating the arithmetic in each form would drift.

The keyboard order currently lists only item(0) of each RadioGroup, plus RadioButton1. The other items of each group are left wherever Qt happens to place them. Tab therefore lands on the first item no matter which one is checked, or behaves unevenly when a later item is the checked one. I'll build the order from every item of RadioGroup1 and RadioGroup3, then the first two check boxes, then every item of RadioGroup2 and RadioGroup4, then the rest. Both trigger buttons go in as well. The folder field and its button stay last, after OK and Cancel, as before. Putting every button in the chain isn't enough on its own, though. Tab must stop only at the checked member of each set, so the two loose trigger buttons need the same treatment, handled by a small shared helper. RadioGroup probably already does this for its own items, but I need to check. A group with nothing checked (item index -1) is the awkward case: Tab still has to enter it somewhere and not skip it or get stuck.

For the folder, browseForFolder currently takes the chooser's answer and calls setText directly. setText on a QLineEdit skips the validator, so a typed path and a picked path are held to different rules. I'll convert the answer to native separators first, so the check runs on the exact text that will be stored. Then I'll run it through the field's own validator and show an error naming the folder if the result is not Acceptable. Reusing the validator, not calling the code-page check directly, keeps one source of truth: any rule the validator gains later applies to both ways in. I'm also replacing Cp1250Validator with a folder-specific validator. An empty answer (the user cancelled) still returns early and leaves the text alone. I guard against a missing validator in case a test swaps it out.

While touching the field, I'll give DirectoryEdit1 an accessible name taken from its group box title, because the edit has no label of its own.

The tests should pin down three things. First, a picked folder such as one with Cyrillic letters is refused with exactly one error box that mentions the path, and the field keeps its earlier text. Second, a path full of Czech diacritics is accepted and ends up in UserDictionaryFolder. Third, across several combinations of checked items, including "none checked", a full Tab cycle enters each group at its checked item and returns to where it started.

The about box and the search-progress window use the same sizing helpers, so they should be checked at a large font too.